The options dialog test has a third case: both settings changed, then Done. That case duplicates what the end-to-end keyboard script already does at two screen sizes. The unit test should keep only the cases the script does not drive, and should say where the dropped one is covered.

In OptionsShowsSetsAndWritesBothSettingsHoweverItEnds, the test loops over a table of cases. Each case has starting sound and skin values, a change flag, a value, a done flag (Done, or the desktop window's close button), and the wanted sound and skin afterwards. The three cases are: Done with no change; closed after changes; and both changed then Done, which expects 0 and 0. The third one's comment says it mirrors the Xvfb runs. That scenario is now driven by e2e_options_keys.sh, by keys, at two screen sizes, so repeating it here adds upkeep without adding coverage.

I'll remove the third entry and put a comment after the table pointing to e2e_options_keys.sh, so nobody reads the gap as a missing case. The two cases that stay still pin down two things: Done with no change writes back the original 1 and 2, and closing after changes also leaves 1 and 2. The Start(240, 320) setup and the SCOPED_TRACE indexing need no change. The only other edit to the array is moving the closing brace onto the second entry.